When the engine hits an error that stops a download part-way, it sends that error with a song failure's code and never sends an end report afterwards. A save in that situation has to end once its own download worker has finished. It must not wait forever, and it must not end early because some unrelated thread finished. For example, the last thread of a search that was stopped just before the save began might end while the save is still running. The user should then get the usual outcome: a status of how many songs were saved and a warning listing each song that was not saved and why.

In the tick tests, a song failure in the middle of a save does not end the save. An earlier case shows First.mp3 failing while Second.mp3 still goes on. So an error carrying a song's failure code cannot end the save by itself. Normally the end report does that job. In this case the engine sends the error and then its worker simply stops, so no end report ever arrives. The only reliable sign the save is over is that the download's worker has ended, and the report log seems to record a thread's end before join returns.

Any thread ending is the wrong signal. A stopped search's worker can send its last report ("Operation cancelled by user."), linger, and end only after the save has started. If the tick takes that end as the save's, it closes the save while songs are still downloading. The save therefore has to know which worker is its own and react only to that worker's end.

The test needs exact ordering, so I use std::promise and std::thread, which means adding <future> and <thread>. The earlier thread reports and then blocks until the save's worker has reported its first song (status 1/3, then /songs/1.mp3). At that point I let the earlier thread end, join it, and tick. Form->Idle must still be false. Then the worker reports the 2/3 status and "Out of memory." and ends. After a second tick the form must be idle, with panel 1 reading "1 of 3 songs saved in /songs". The calls must be beep, beep, warning. The warning text must end with Second.mp3 failing with "Out of memory." and Third.mp3 marked "The download ended before this song." Finally, the report log must be empty, so nothing is left behind for a later tick.

Separately, the poll tick header has moved from notify/ to main/, so this file's include has to follow it.